The slide-show test that checks a go-to verse is shown highlighted looks for the raw VerseHighlightColor. The drawing paints a contrasting shade of that colour, so the test checks the wrong colour. The viewer and slide-show tests also each carry their own copies of pixel-counting and word-locating helpers. The tests should check the colour actually painted and share one set of helpers.

Right now the viewer tests define pixelsOf and firstVerseWord locally, and they compute the band colour inline through ContrastingShade against PageColor with BandContrast. The slide-show tests have a second copy of pixelsOf. Their go-to test converts VerseHighlightColor straight to a QColor, but the page drawing paints the band in the contrasting shade. So that test counts the wrong colour. Its click test also builds the word position by hand from line 3.

I'll move these helpers into the shared test support header next to ViewerFolder. That's a pixel counter, a drawnVerseBand that gives the shade the drawing uses, and firstVerseWord. I'll change firstVerseWord to take a TPageView rather than a TViewer, so both the viewer and the slide-show window can pass viewer.View(). It starts at line 2, skipping the title and basmala lines, and returns WordId 0 when it finds nothing, so callers assert a nonzero id. The support source needs the ColorContrast and DrawingColor includes, and the viewer tests can drop ColorContrast. Both go-to tests should then expect more than 100 pixels of the drawn band colour.